Collecting GitHub activity for a busy account uses more memory than it needs. Every commit from the repository listings sits in memory twice while the commits are gathered and sorted: once as its own record and again in the finished entry. The JSON array each listing returns is also copied in full before its objects are kept. The goal is the same commits section, newest first and with the same entries, built without these extra copies. It matters because a report can hold thousands of entries.

Right now `objects_of` turns the optional query result into a `std::vector<json>` with `get<std::vector<json>>()`, which copies every item of the listing. The commit loop then pushes a `DatedCommit` for each commit, holding the `commit_date` and the `commit_entry`. It sorts those newest first and moves each entry into a second vector, `commit_entries`, before handing that to `chosen.fill`. So each listing is copied once, and we keep a side struct plus a second vector only to carry a date that the entry probably already has.

An `ActivityEntry` carries `EntryData data`, and the comments say an entry's date is its commit's author date, so `data.date` should be the same value `commit_date` gives. I want to check that in `commit_entry` before relying on it. Then I can drop `DatedCommit` and sort `commit_entries` directly with `sort_newest_first`, keyed on `entry.data.date`. This beats keeping the struct and just reserving more carefully, because the duplication is the real cost. The sort key must stay the same, so entries with no date should order exactly as before.

In `objects_of` I take the result by value already, so when it is an array I can move its `json::array_t` out through `get_ref`. Anything that is not an array still goes through `get<std::vector<json>>()`, which keeps whatever error that raised before, and `objects_only` still filters out non-objects. A test should pin down that the commits section from several repositories comes out newest first, with identical entries and ties handled as before. It should also check that a listing mixing objects and non-objects still yields only the objects.